This test file defines its own helpers for making random complex vectors and for turning an element into the reference complex type. Other complex tests need the same helpers, so the duplicates should go and all tests should share one definition. That keeps the random inputs and conversions consistent across suites.

Right now the anonymous namespace holds a local randomComplex(n, seed). It pulls 2·n doubles from orintest::randomDoubles and packs consecutive pairs into complexnum re/im. There is also a local at(v, i) that builds an LCx from v[i].re and v[i].im. Both are generic test plumbing, and they are probably repeated in sibling complex test files. I want them in one shared header, cx_reference.h, under the cxtest namespace. Then this file pulls in cxtest::at with a using-declaration and keeps randomComplex as a thin wrapper over cxtest::randomCx(1, int(n), seed). That way the existing call sites here don't have to change.

The wrapper forwards a count of 1 and n as an int. I'm assuming the shared helper reads those as a batch/row count and a length, and I still need to check its signature. The int cast matters too, because a size_t larger than INT_MAX won't convert cleanly. Test sizes are small, though. The shared generator may also fill values in a different order than the old pairwise packing. If it does, the expected results produced from the same seed could shift, so the tests should compare against the reference computed from the same inputs, not against hard-coded numbers. The shared header itself has to be created or extended with randomCx and at.